The BIFF record builder used by the tests packs several statements onto one line. This happens in the per-version cases of `bof` and `xf`, in the one-line bodies of `codePage` and `dateMode1904`, and in the if/else inside the FORMAT writer. The layout does not match the project's formatter, which is being applied across the codebase. Every file that is touched then picks up unrelated reformatting noise. I want this file laid out the way the formatter would lay it out, with no change at all to the bytes any method emits. Then later edits show only real changes.

Right now `bof` writes a BOF record whose shape depends on `version_`. BIFF2 writes the version word and the type word under id 0x0009. BIFF3 and BIFF4 add a zero word and use 0x0209 and 0x0409. Anything else falls to the default branch, where the version word is 0x0600 for version 8 and 0x0500 otherwise. `xf` is built the same way: a short four-byte body for BIFF2 with the format index masked by 0x3F, a twelve-byte body for BIFF3 and 4, and a longer form in the default branch. All of this is correct. The only problem is that each case is a single line holding several statements. The same goes for `codePage`, `dateMode1904`, and the `ustr16`/`str8` choice in the FORMAT writer, and that clashes with the formatter's output.

Because this is a formatting pass, I am not changing the structure of the switches. Folding the BIFF3 and BIFF4 cases together, or turning the record bodies into tables, would change the structure and risk shifting the output. I split each statement onto its own line and keep the `break` at the end of each case. I put the if/else onto two lines without adding braces. That follows the formatter's choice elsewhere to keep short control bodies unbraced. `eof` and `filePass` are already one-liners with a single statement, so I leave them alone.

Other files are going through the same pass. The test byte helper's chained builders are being broken onto one call per line, and a few tiny loaders are being joined back onto one line. Include order is being sorted and a switch's case indentation flattened. Those follow the same formatter settings, so this file should end up consistent with them. I still need to check that no case in this file depends on fallthrough. Every case here ends in `break` or is the default, so splitting the lines cannot change control flow.

There is no new behaviour to test. The existing tests that build BIFF2 through BIFF8 streams with this writer and parse them back should pass unchanged. For certainty, the check that matters is that the bytes emitted for each version are identical before and after. That holds because the sequence of `u16`, `record` and the initializer lists stays the same.